When memory runs out while a batch of input or output buffer lists is being acquired from the memory pool, the acquisition throws `std::bad_alloc` and any host buffers it already drew from the pool are never given back. An exception thrown by the allocator itself leaks them the same way. Running out of memory at any point of an acquisition should instead return every buffer it drew to the pool and report `StatusCode::BadAlloc` with an empty result. Other exceptions should still propagate, but only after the drawn buffers are back. Without this, long-running processes slowly lose pool memory under memory pressure.

Today `acquireBufferss` asks `planBuffers` for a plan, sizes the outer list to the number of plans, and fills each list. A plan marked `withoutMemory` gets `count` empty entries. For any other plan the list reserves room and draws `count` buffers one by one through `pool.allocateHostMemory`. The function handles failures only when they come back as a status: a planning failure returns empty, and when the pool returns a status other than OK, it calls `releaseBufferLists` on what has been collected, stores that status, and returns empty. Every other failure escapes as an exception and leaves drawn buffers outstanding. That includes the `plans` vector, the `lists` resize, `reserve`, `assign`, and building a `BufferWithStatus`, which probably allocates its pending status.

The worst window is right after a draw. The buffer comes back from the pool, and only then is the entry built and pushed. If building the `BufferWithStatus` throws at that moment, the memory belongs to no list, so even a catch block that releases `lists` would miss it. I want nothing that can fail to sit between the draw and the moment the list owns the buffer. So I build the entry before drawing, with a null pointer and the plan's size. After a successful draw I set its `data` and move it into room that `reserve` already secured. That push does not reallocate, and I expect the move to be trivial. A small helper, `pendingEntry`, produces either a plain `Buffer` or a `BufferWithStatus` with a fresh pending status. The same helper also fills the `withoutMemory` case, which removes the duplicated `if constexpr` branches.

The whole body goes inside one try block. On `std::bad_alloc` the function logs an error naming the count and whether inputs or outputs were being acquired, releases `lists`, sets `sc` to `BadAlloc` and returns empty. On any other exception it releases and rethrows, so an allocator's own exceptions keep their meaning but no longer leak. I considered a scope guard object, or leaving the catching to callers. A guard would itself have to be built without failing, and catching in callers would repeat the logic in every caller and still miss the window after a draw. Doing it inside the function gives every caller the guarantee.

There are edge cases to check. The outer `lists` may be partly filled. Lists not reached yet are empty, and `withoutMemory` lists hold null pointers, so `releaseBufferLists` needs a look to confirm it skips null data. If planning or the resize throws, `lists` is still empty and the release does nothing. A planning failure that returns a status keeps its early return inside the try. The release must not allocate either, or the catch could throw a second time.

The pool needs matching work. `allocateHostMemory` should report `BadAlloc` rather than throw when its own bookkeeping runs out of memory, and freeing should allocate nothing. The pool comments and node preallocation in the related work point that way. Callers such as `inferBuffersToFloat` should register the output lists with the exit guard before acquiring them, and the request's end handling should run however the function exits. `firstOfEach` has the same issue when it builds its result.

The test should fail each allocation of one acquisition in turn, using an allocation-failure hook and a counting allocator. It should cover both `Buffer` and `BufferWithStatus`. At every failing point it should expect `BadAlloc`, an empty result and nothing in use in the pool or the allocator. The first point with no failure should give OK and the full set of lists. The test should also require more than a handful of failing points, so it cannot pass by never failing anything.